The test that checks how typed speeds and feeds work out the other cutting-condition fields is one long table of about thirty cases. Each case repeats its own label, unit system, machine limit, operation name, tool and expected question. It is hard to read, and a failure is reported only as the single large test, named by a hand-written label. I want the same cases split into a few focused tests: spindle and surface speed, speeds over the machine limit, and feeds. Cases that share a setup should state it once. A failure should show what was typed.

Right now every `Session` carries `What`, its typed and shown steps, `Asked`, `Reply`, `CutTime`, and also `Metric`, `MaxSpeed`, `OpName` and `Tool`. `Run` takes one session. It resets the operation, sets the tool and op name, sets the study's metric flag and the main spindle's `MaxSplSpeed`, and opens the form. It queues the reply just before the last typed step and replays the steps through `Do`. Then it checks each shown field's text and stored value, the single question or no question, and the cut time. `TypedSpeedsAndFeedsWorkOutTheOtherFields` loops over all the sessions. Most cases use the defaults, so the setup fields are mostly noise. The `What` strings only say again what the typed steps already show.

I'll split the per-case data from the setup. `Session` keeps just `Typed`, `Shown` and `CutTime`, in that order, so a case can be written positionally. A new `Start` holds the unit system, speed limit, op name, tool, expected question and reply. `Run` will take one `Start` and a list of sessions. It sets the metric flag and spindle limit once, then resets the operation and reopens the form for each session. The fixture `ws` lives for the whole test, but each `Run` sets both values itself, so one group's metric or limit setting does not leak into the next. `Start` is listed in the order its designated initializers will be used: `Metric`, `MaxSpeed`, `OpName`, `Tool`, `Asked`, `Reply`. The live-drive case names `OpName`, `Tool` and `Asked` in that order.

Without `What`, the scoped trace needs something else to say which case failed. I'll build it from the typed steps as field number, "=", and text. That is exact and needs no upkeep. ExpectStoredAsShown wants the short field names `D`, `S`, `N`, `IPR` and the rest. So those constants move above the fixture, and the whole-number test in `ExpectStoredAsShown` can use them.

`Do` goes away. The loop sets the text with `ASSERT_TRUE(form->SetFieldText(...))` and then either calls `LostFocus` or `KeyUp` with Enter or 0. The `Type` helper probably did the same set-then-key-up, but I'll check that before relying on it. The reply is now queued right after `Open` rather than just before the last step. That is fine as long as only the last step asks. If an earlier step asked, it would take the queued answer early. But the check that `Questions()` equals exactly the one expected text would then fail, so nothing is hidden.

The sessions fall into three tests. `SpindleAndSurfaceSpeedsFollowEachOther` holds the inch and metric conversions, the non-numeric and unit-suffix text, the 20000 cap with a 30000 limit, and the 2500 surface speed with a 10000 limit. `SpeedsOverTheLimitAreAskedAbout` holds the Yes group, the No group and the live drive's 3500 limit on T11. `FeedsFollowEachOther` holds the live-mill feeds, the non-live and cut-time cases, zero and negative feed, threads per inch typed and left, a pitch left, storing on leave, and metric threads per inch. `kOver6000` is only used in the over-limit test and `CheckSpindleSpeedLimitAsksYesNoWithNoAsTheDefault`. So I'll write the text out in both places and drop the constant.

I'm not changing any behaviour here, only how the tests are laid out. The new tests must keep every existing case with the same typed steps, shown texts, stored values, questions and cut times. Then the move loses no coverage. The short comments that replace the labels stay only where a case needs explaining: no diameter, not live, no spindle speed, leaving a field, and the live drive's limit.